Pressing the rename buttons on the Directories and Files pages, or running a batch from the command line, needs to actually rename the entries in one ordered pass. It must respect the Replace page's required field and the progress hook's cancel. The caller needs a report that tells a batch that ran from one stopped by a check.

BatchRenamer holds the window state, file system, clock and UI host, and exposes Command2_Click, Command9_Click, Command10_Click and a progress hook. The batch work for each path now goes behind private helpers. ReplaceFieldFilled refuses when Replace is the operation in force and Text8 is empty; it shows the required-field message and focuses Text8. The order of checks differs: Directories checks its selection before that field, Files checks the field first. WindowBatch gathers the selected names of List1 or List2. CommandLineBatch takes a BatchTarget, which is probably why engine/mode_switch.h is included. RejectCommandLine probably reports a command line that cannot be honoured.

Both paths share RunEntries, so that the progress-hook cancel and the outcome recording live in one place. It walks the names in order and asks the hook before each name. The new name comes through a NewNameFn returning an optional string. That keeps a refusal of the numbering settings (TryRenameStr) apart from an operation that strips the whole name. The index is 0-based, while RenameStr's position is 1-based, so the caller has to convert. Tests should pin the check order, the Text8 focus, cancelled versus ran in the report, the report's folder, and the refill of the list after the batch.